Several places format a four-byte IPv4 address as dotted text, and each has its own copy of the code. There is already a shared formatter for host-order addresses in the link layer. Byte-array addresses should use that same shared formatting, so every screen and export shows addresses identically and there is only one place to change it.

The dialog's local `dotted` helper builds the text with a QStringLiteral "%1.%2.%3.%4" chain over the four bytes. The history view, the Ipv4AddressEdit text(), the LAN JSON export and FormatConfiguredAddress (which uses snprintf) each have their own copy. The link layer already has FormatIpv4 for a host-order Ipv4, so I'm adding an overload in printer_config.h that takes a std::array<std::uint8_t, 4> in wire order. Each QString copy then becomes a thin wrapper that converts the std::string with QString::fromStdString. I'm keeping the local wrappers so their call sites stay as they are.

The array overload must treat a[0] as the first octet and must not reorder bytes the way the host-order version does. FormatConfiguredAddress still checks a[0] == 0 first. Every file that now calls it needs the printer_config.h include. A test should check the array overload with zeros and 255s and confirm the octets come out in order.